ActionScript 3 display objects should let scripts read and write blendMode, cacheAsBitmap and opaqueBackground, and the player should keep those values on the engine object it draws. Right now the player's host layer only understands visibility and the transform properties. Script settings for these three are therefore not stored on the rendered object, and reading them does not report what the object actually has, including content placed from the timeline. Reading and writing should agree with the engine's state.

Today Host::Get and Host::Set in Scripts3 treat kDpVisible as a special case and send every other property to GetTransformProperty or SetTransformProperty. The new display-effect accessors that InstallDisplayEffects sets up on DisplayObject go through the same Get/Set calls with the new codes kDpBlendMode, kDpCacheAsBitmap and kDpOpaqueBackground. Those codes begin at 100 so they stay clear of the timeline property numbers. As the code stands they would land in the transform helpers, which expect only transform properties. I am changing the single if into a switch with a case for each new code, and the default case still goes to the transform helpers, so those keep working as before. The codes are doubles: the blend mode is sent as its numeric code, cacheAsBitmap as 0 or 1, and opaqueBackground as 0xRRGGBB or -1 when there is none.

There are edge cases. A negative value clears the optional opaqueBackground. When a colour is written, alpha is forced to 255, and when it is read, only the RGB is returned. For a blend code the engine does not know, BlendModeFromCode falls back to Normal, so an out-of-range value cannot create an invalid enum. The AS3 "shader" mode has no engine code, which is why it is tracked separately through shaderBlend. The name tables now live in a shared BlendModeName/BlendModeFromName pair so AVM1 and AVM2 use the same list. Tests should cover these cases: round-trips for each property, clearing opaqueBackground with -1, and an unknown blend code reading back as normal.